The host configuration and the display configuration each list the same window settings: title, logical size, window size, position, and the fullscreen, borderless, maximised, always-on-top, high-DPI, vsync and headless switches. The host copies every field across, one by one, when it builds its display. A setting added to the display has to be mirrored by hand, and the two sets of defaults have already drifted apart (title, window size). The window settings should be described in one place, so that callers configure the display directly and there is a single source of defaults.

Today the GameHost constructor checks whether it was handed a display. If not, it builds a DisplayConfig field by field from HostConfig. Along the way it resolves a window size of zero to the logical width and height. HostConfig keeps its own copies of title, width, height, windowWidth, windowHeight, windowX, windowY and all the boolean flags. DisplayConfig keeps a parallel set with different defaults: an empty title and a window size of 853 by 480 rather than 0. The duplication is the whole problem. Every new display option means touching two structs and the copy loop.

I'll make HostConfig hold a DisplayConfig as its display member. The host then passes config_.display straight to createDisplay. Globals, fullscreen_, the headless audio choice and drawTo's whole-frame rectangle all read logicalWidth, logicalHeight, fullscreen and headless from it. The "0 means the logical size" rule currently lives in the host's copy, so it has to move. I'll give DisplayConfig the host's defaults (title "Game", windowWidth and windowHeight 0) and have SdlDisplay resolve zero to the logical size when it creates the window. The alternative is resolving zero in the host before the handoff. That would leave any direct DisplayConfig user with a zero-sized window, so the resolution belongs in the display. The headless display and any other code reading windowWidth probably need a look for the same zero case.

Every caller that sets HostConfig fields must move to config.display.*. That covers Main::hostConfig, ApplicationMain::hostConfig, the shot tool, the renderer host test, and the designated initialiser in the beach column test, which becomes a nested .display initialiser. The window-options test should pin down the defaults through config.display: logical 853×480, window size mirroring it, and headless passed through. A test with a larger window should keep the logical size at 853.